SQLite databases carved from a raw device are cut at the first stop sector, so a recovered ".db" file is often too short or runs on into unrelated data. The header usually states the database's own size, and the b-tree pages make its layout plain. Carving should use both. It should trust the header's page count when SQLite marks that count as current, and otherwise work out where the database ends from its pages. It should also report such an end as known rather than guessed. A header that does not look like a real database should keep the old stop-sector behaviour.

The catalogue row for "db" pairs TestSqlite with RunToStopSector at a 4 GiB cap. That reads on until a stop sector, the cap, or the end of the device. The ReadOn frame now sets CarveState::endGuessed to true whenever reading stops that way. So every database comes out as a guessed length, even though the SQLite header carries enough to size it. I want a SizeSqlite rule in the carving file, declared wherever the other size rules are declared, and the "db" row switched to it.

The header gives the page size as a big-endian 16-bit value at offset 16, where 1 means 65536. I accept only powers of two from 512 to 65536. The payload fractions at bytes 21, 22 and 23 are fixed at 64, 32 and 32. If they differ, the page size is 0, or fewer than 100 bytes are in hand, I don't trust the layout and fall back to RunToStopSector. Otherwise the page count at offset 28 is reliable only when the version-valid-for number at 92 equals the change counter at 24. Older writers leave it stale, so a mismatch means the count cannot be used. When it matches, the count is nonzero and pages times page size fits the cap, I return that product. On that early return I don't touch endGuessed. I should check that the field starts false for each hit, since ReadOn is not called there.

Otherwise I walk the pages with ReadOn. For every page start inside a chunk's search area, I test whether it reads as a b-tree page header. The type byte must be 2, 5, 10 or 13. The header is 12 bytes for interior pages and 8 for leaves. The cell pointer array must end within the page. The content start, where 0 means 65536, must lie within the page and, when there are cells, not before the pointers. A first free block must sit behind the pointers with 4 bytes to spare, and the fragmented byte count must be at most 60. Page 1 has its header at offset 100. At page 0 of the chunk walk, the type byte is the 'S' of the magic string, which fails the type test, so that offset doesn't double count.

The last b-tree page seen marks one candidate end. Overflow and freelist pages don't look like b-tree pages, so trailing ones would be lost. To recover some of them, I also take the right-most child pointer from interior pages, bytes 8 to 11, provided it is at most cap divided by page size. The end is the larger of the two, at least one page, and clamped to what ReadOn actually read. Because this is the database's own structure speaking, I reset endGuessed to false after ReadOn sets it. Trailing freelist or overflow pages past both marks still fall off; that is an accepted limit.

Tests should pin down several cases. A header with a matching version-valid-for number sizes to exactly pages times page size. A stale counter leads to the walk, and an interior page's right pointer beyond the last leaf extends the result. Wrong payload fractions or a bad page size fall back to stop-sector behaviour. A page-size field of 1 means 65536. The walked length never exceeds the run actually read, and a walked result reports its end as not guessed.